The editor keeps backup copies of a game file when it saves, but the user cannot get one of them back from inside the program. Please add a File menu entry, "Restore Backup...", that lists the backups of the loaded file and puts the chosen one back in its place. It should be available only while a file is loaded, and it should go through the usual unsaved-changes question before the file is replaced.

The command table in this file has 18 entries. Each one gives an id, an object name, menu text, a shortcut, status text and an icon. Commands such as kSaveAs and kPreferences follow one pattern: a constant in the Command namespace and a row in kCommands. I add kRestoreBackup next to kPreferences as 32787, raise the array size to 19, and place its row after Save As so its position matches the File menu. The action is named actionRestoreBackup. It has no shortcut and no icon, and the status text follows the "description\nshort name" form the other rows use.

Other places need to change with it. The frame wires the action to a new OnRestoreBackup, puts it in the File menu after Save As, and enables it on the same "loaded" condition as Save As. The app gets a RestoreBackup that calls Backups::Restore with the backup settings from preferences. On failure it shows a warning; on success it reloads the game file. Saving should build those settings the same way. Tests should check that the File menu order includes the new entry and that actionRestoreBackup is enabled only after a file is opened.